On a serial link, commands clicked while a slow card move is still pending can lose their replies or get them mixed up. Version, Reset, IC Power On or Direct Command queued behind Entry Card may wait far longer than their own reply time before the reader even starts on them. The panel should show each reply for the command that asked for it, in order, and keep the last one. A reply that never comes should cost only its own command, not the ones after it. The reply-fault tests need to cover these queued cases.

The reply ownership is being reworked elsewhere. Each owed command gets a single deadline, and a serial command nobody waits for is now timed from when the reader can have begun on it: its last byte is out and the reply for the command before it has come. That rule only matters when commands queue behind a slow one, and the current reply-fault table has no such case. The one close row has Version clicked behind a late Entry Card and checks only that each keeps its own text. I want rows where two or more commands wait in line behind a card move and answer one after another.

The helper `panelsOfClicks` cannot express that today. For a gap of 0 it waits until the panel text is non-empty. That works only after a click, because the click clears the panel. With `nullptr` nothing is cleared, so a second "wait for the next reply" step returns at once with the text already shown. I am changing the 0 case to mean "until the panel shows a different text than it last did". The helper will remember the last text it read and clear that memory when a click clears the panel. This keeps the meaning for existing rows: after a click the last text is empty, so "different" is the same as "non-empty". The comment needs to change to match. I also stop using the structured binding so that `gapMs` can sit next to `start`. It is a small edit with no change in behaviour.

One edge case: two queued commands may legitimately show the same text. If Reset is told to fail with status 8, it shows "Card handing error !!". A following `nullptr` step with a real gap, not 0, then checks that the text stays. A 0 step there would hang until the wait gives up, so the first row's final step uses a time gap.

The first new row queues Version and Reset behind an Entry Card whose reply comes 3000 ms late. Their own replies come 200 ms late each. I expect the panel to show nothing at first, then the entry text, the version, and the reset's error, which stays. The second row does the same on the IC side: Power On and Direct Command queue behind an IC Card Entry that is 2000 ms late. I also check Memo9 after the Power On and Direct Command replies, so the ATR and then the direct answer land in the memo for the right command. The memo is read between two helper calls, which is why the second call has just one step.

The third row covers the clock rule for lost replies. Entry Card answers 750 ms late, the Version reply is dropped, and LO Co Select is clicked after 4000 ms. The dropped reply should not push back anyone else's clock, so LO Co Select still gets its own "LO Co Select OK !!". The reader sim's `LateReply`, `DropReply` and `SetStatusFor` already seem to cover what these rows need, though I still need to check that `SetStatusFor("010", 8)` gives the status I expect.

The tests should pin down three things. Each queued reply is shown for its own command and in order. The last text stays through a quiet gap. A lost reply in the middle of a queue costs only itself. They should also confirm that the existing rows still pass with the new meaning of 0.